The setup-dialog command tests have gathered clutter. They include headers they no longer use directly. One comment is wrapped far narrower than the rest of the suite now uses. One case reaches into the dialog for its button by hand, while every other click in the file goes through the shared control lookup. I want this file brought in line with the tidied test suite: only the includes it needs, comments wrapped to the wider width, and one consistent way of finding and clicking dialog controls. The behaviour under test must stay exactly the same.

The file pulls in QAbstractButton, QAction, QTest, functional, the program settings header, the scripted prompts support and the test file helpers. Most of these are leftovers. The only direct use of QAbstractButton is in the moving-or-removing-a-chapter case. There it clicks the button named by c.button via setup->findChild<QAbstractButton*>(QLatin1String(c.button)), while the very next line clicks OK with Control(setup, "btOK"). Two ways of finding a control sit side by side, and the hand-written one is the reason that include is still there.

I'll switch that click to Control(setup, c.button), matching the OK click, and drop the headers the file no longer names. QTest::mouseClick and ProgramSettings are still used, so they must still arrive through the support headers the file keeps. That is probably support/controls.h or support/with_modal.h for QTest, and the browser headers for the settings. I still need to check this rather than assume it, and put back anything the build turns out to need. PromptAnswer is also still used, so its declaration has to come from a header that stays; I need to check that too. Control is likely a better lookup than a bare findChild, because it probably fails clearly when the name is missing instead of handing mouseClick a null. The OpenTrip comment gets rewrapped to the wider width the other test files are moving to.

Nothing about the dialog's behaviour changes. The test itself is the check. It should still open the Bookmarks page with row 0 selected, click the move or remove button for each case, confirm with OK, and close with two Yes answers. If it compiles and passes unchanged, the clean-up has kept its meaning.